Sprites can show cells, animations, composites, text and polygons, but not movies. Game screens that play AVI cutscenes have no way to open one on a sprite, play or loop it, seek, stretch it to a size, move it, trim the end, read its frame count, wait for it to finish, or close it.

Today Sprite forwards each kind of layer (image, text, polygon) to the Renderer through the element it owns. Every call is guarded by live(), so a sprite made before a renderer exists, or after it is gone, does nothing. The renderer is gaining movie layer operations on SpriteElement: open, play, seek, position, end frame, frame count, finished and close. Sprite needs thin wrappers in the same style so game code never touches the renderer directly. I am keeping the wrappers as pure forwarding rather than caching movie state in Sprite, because MovieLayer already holds that state and the renderer opens players lazily at compose time.

The one decision is what the getters return when the sprite is not live. GetMovieFrame gives 0, which matches "not opened yet". IsMovieFinished gives 1, so a screen waiting for a cutscene does not hang when no renderer is present. A test should check both defaults on a dead sprite. It should also check that a movie that cannot be opened reports itself finished.